Star drawing runs slower than it needs to at night. Every point goes through the per-pixel lightening blend, even when the sky is fully dark and a lighten gains nothing visible. Night scenes with many stars should draw with the quicker plain copy, while lit skies keep their correct halos.

Right now drawPoint always calls m_renderWindowPtr->lightenPixels with the palette pixels at point.x - r, point.y - r. It returns if that call succeeds, and otherwise it falls back to drawing the palette image with drawOn. The lighten is there so a star's halo does not paint a dark square over a twilight or the Milky Way. At night the point's dim pixels are left out anyway, so the blend buys nothing and costs a read-compare-write per pixel on every star. The cheap fix is to skip the lighten when m_daylight.dark() is true and go straight to the plain copy.

I would rather gate on the sky state than change the palette or lightenPixels itself, because the lighten is still needed whenever any light is behind the stars. I should check that dark() is false through all of twilight and not only once the sky is fully bright. A test should show that under a lit sky the background beneath a halo never gets darker, and that at night the plain copy path is the one taken.